When Qt's file dialog opens in the program under one of the longer languages, such as Russian or Hungarian, it is too small. The headings of the file list's columns are cut off. The dialog should open large enough to be usable, and each column should be at least as wide as its heading. It must still never be bigger than the screen it is on. This matters because users of those languages cannot read the column names.

Right now `prepare` finds the shown QFileDialog, selects the file name and, for save dialogs, sets the default suffix from the selected name filter. It does nothing about size, so the dialog keeps Qt's default geometry, and the list's header sections keep widths that suit shorter headings. I'll add a small helper in an anonymous namespace and call it first thing in `prepare`. It grows the dialog to at least 860 by 540 using `expandedTo`, so a dialog that is already larger stays as it is. It then bounds the size by the screen's available geometry, and only when `screen()` returns something. Next it finds the QTreeView named "treeView" and widens every header section to the larger of its current size and its `sectionSizeHint`. Sections are only ever widened, never narrowed.

The objectName lookup depends on Qt's widget-based dialog. If a native dialog is used, or the name is missing, `findChild` returns null and we skip the columns. The road test for file dialogs should check that no visible section is narrower than its size hint, and should fail that step if one is.